Dialog texts and drawn texts handle line breaks differently. Drawn text treats "#" as a break and "\#" as a literal "#". It also counts CR+LF, a lone LF and a lone CR as one break each. The dialog text rules only turn "#" into a break, so a message with CR+LF or bare LF breaks shows differently in a dialog, probably with doubled or wrong breaks. Dialogs should break lines exactly as drawn text does, so the same string looks the same wherever it is shown.

Today there are two separate break rules. The text file has a file-local Breaks that expands "#" to "\r\n", unescapes "\#", and then folds every CR+LF, lone LF and lone CR into a single '\r'. Text_Split uses it. The dialog rules have DialogLines, which only maps "#" to '\r' and "\#" to '#' and leaves existing CR and LF alone. ShownText calls DialogLines and then replaces every '\r' with '\n'. So a CR+LF in a dialog string probably becomes two line feeds, and the result disagrees with how drawn text lays out the same string.

Patching DialogLines to fold CR+LF too would leave two copies of the same rule that could drift apart again. I would rather have one. I will make Breaks a public Text_Breaks in the text module and declare it in Graphics_Text.h, with a comment that states the rule and that each break comes out as one '\r'. Text_Split calls the renamed function. DialogLines goes away along with its declaration, and the dialog header comment stops listing the "#" breaks among the dialog rules. ShownText includes the text header and calls Text_Breaks. It keeps its '\r' to '\n' replacement, which now gives exactly one '\n' per break. Other callers of DialogLines, if any, still need a look.

Edge cases: a trailing backslash with nothing after it stays a backslash. A "#" expands to CR+LF and then folds back to one CR. The fold checks i == 0 before looking at the previous character, so a leading LF is safe. The dialog test should keep the old case, where "a#b\\#c" gives "a\rb#c". It should add a mixed-break case, where "x\r\ny\nz" gives "x\ry\rz".